The cancel callbacks for waiting windows, one that stops work in progress and one that restores the undo snapshot, are loose global function pointers that sit outside the UI seam. The other UI callbacks already live in the seam. These two should be set and cleared through the same seam, so that the shell and the tests install them the same way as everything else.

Today the message-window code defines two free globals, stopWorkOnCancel and restoreUndoOnCancel. CancelWaitingWindow checks each of them for null before calling it, and it runs the restore only when the window's undoOnCancel is 1. The shell's initializeUserInterface assigns them next to rotatePatternHook. The tests assign and reset them by hand. Meanwhile other hooks already live in uiHooks, with small Ui* wrappers that do nothing when the hook is unset. I am moving both pointers into uiHooks and adding UiStopWorkOnCancel and UiRestoreUndoOnCancel wrappers. CancelWaitingWindow then calls the wrappers, keeps the undo == 1 condition, and keeps the order: stop, close, restore. I am not adding another special-purpose global, because the seam already gives the null-check behaviour in one place.

Every place that assigns these pointers has to change. That includes the startup code and the merge, fitting, undo, GTK window and window test fixtures, which now write uiHooks.restoreUndoOnCancel and uiHooks.stopWorkOnCancel. The tests that set them to nullptr at the end must still do so, because uiHooks outlives a single test. In this merge test the cancel must still roll the layout back, clear the selection and leave mergePatternsActive at 0 with the hooks reached through the seam.